A run can write the fourteen result files and also a CSV table. Today the promise that nothing is emptied until every file is known good, and that a run which stops leaves nothing of its own behind, is kept inside the fourteen. The CSV table goes through separate single-file steps, so every caller that writes it has to fit it into that promise by hand. I want the promise to cover every file a run writes, whatever its form, and each failure to still report the file and the reason.

The header today has two parallel mechanisms. The first is open_output_files, which opens and locks all fourteen entries of output_file_table, then empties the regular ones, and on any failure closes everything and removes what it made. The second is locked_result_file, with open_locked_result_file, empty_locked_result_file and give_back_result_file, for one file at a time: the CSV table, or a result file before it goes into the table. Holding several of them together is left to the caller. The all-or-nothing guarantee therefore only spans one group, and combining groups means repeating the opening, emptying and cleanup logic somewhere else.

I plan to fold both into one notion. A locked_output is a path plus the held_result_file the platform layer hands back. Three functions take a span of pointers to such outputs: open_locked_outputs, empty_locked_outputs and abandon_outputs. Open and empty each abandon every output on failure, so a caller only collects pointers and calls them in order. I use pointers rather than a container of values so the outputs can live where they belong, inside the table's entries or beside the CSV stream, and still be handled as one list. A single grouping type for "all outputs" would have to know every form of output, which I want to avoid. The table becomes two helpers. name_output_files fills in the paths and returns the pointers. attach_output_streams points each stream at its opened file. open_output_files remains as the three steps plus attaching, for a run that writes only the fourteen.

The entry drops its fixed file_name[260] buffer and its separate path. The catalogue no longer carries file names per function, so the names are probably built from the function's name and form when the paths are set. The unused const overload of output_file goes too. The opening now relies on open_and_lock_result_file, which reports one outcome. That adds a case the old two-step path had no message for: another program kept removing or replacing the file. The open code needs a message for it, alongside the FIFO and other-run cases.

Edge cases to watch. Abandoning must be safe on outputs that were never opened, since a failure part-way leaves later entries untouched. Removal must only touch files this run created, and only while they are still held. Emptying should skip non-regular files such as FIFOs, as it does now.

Callers that used locked_result_file, probably the CSV path and whatever drives the sweep, need moving to the new list. Tests should pin down three things. When the CSV file is held by another run, no result file is emptied, and any files the run created are gone. A failure to empty one output abandons all of them. Each failure message names the file and the reason.